Every pushed screen in the app builds its own navigation chrome by hand. Each one sets the title view, adds the back button, writes an identical backAction that pops the navigation controller, and often wires its own right-swipe-to-go-back as well. This duplication is tedious and easy to get wrong. Pushed pages should get their title, back button and optional swipe-back from one shared setup. Each screen should only state its title and whether swiping back is allowed.

In CardManagerVC::viewDidLoad the code sets a MyNavgationView titled "卡片管理" at 100×44. It then calls tide::addBackButton with a lambda into backAction, which pops the navigation controller with animation. The comment notes that this screen deliberately has no swipe, so the back button is the only way out. Other screens, such as SettingTableViewController, MealDetailVC and DetailsFlowViewController, repeat the same title-and-back-button block. They also create left and right SwipeGestureRecognizers, where only the right swipe does anything and calls backAction. I'm moving all of that into a shared addPushedPageChrome helper in common/PushedPage. It takes an options struct with the title, an optional titleSize (TheMoreRecommandVC uses 100×33), and a swipes flag.

In this file I pass swipes = false so the no-swipe behaviour stays the same. I also drop backAction, which means its declaration in the header has to go too. Once the helper does the pop, the BackButton, MyNavgationView and NavigationController includes are no longer needed here. A test should check that the back button still pops with animation. It should also check that CardManagerVC does not respond to a right swipe, while pages that use the default swipe setting still pop when swiped right.